Word documents that hold their pictures as VML, inside picture or object elements (older Word files, Word 2003 style, embedded objects), convert with those pictures dropped, because the VML tags are deleted during cleanup. Such pictures should appear on the page as images, the same way drawing pictures do: sized from their shape's style and pointing at the copied media. The test corpus then has to accept these new departures from the source.

The test file keeps a table, kDepartures, of known ways the HTML departs from the docx text. Each entry gives a document, a reason, a source fragment and the output fragment that replaces it. Right now nothing turns a VML picture into an image. Since PreCleanPass deletes the VML tags, pictures stored under pict or object vanish. I am adding a VmlPicturePass that runs before PreCleanPass. It finds v:imagedata (by r:id or o:relid) outside fallbacks and writes an img tag. The width and height come from the enclosing shape's style, in pixels at 96 per inch, and the source comes from a shared PictureSource helper so it matches ImagePass. The tag parser's private attributeOf moves out as AttributeOf so the new pass can use it too. Its callers switch over, and their behaviour stays the same.

For the tests, each corpus document that contains VML pictures now has "<pict" or "<object" fragments whose content comes out as "<img src=". So I register both patterns, under "VML pictures show", for each of the six affected documents. A test should also cover the case where a relationship has no target, which should produce no output.